When the dictionary settings name no file at all (an empty Database key), the main form currently shows the generic "install Access Database Runtime Engine" message. That is misleading. Users should instead get a plain explanation of which setting is empty and that the system is to be started with Telvora_Start.

Today DictionaryConnection::open returns a DbError of kind Engine when settings.database is empty. Its text says the key is missing. But the main form probably treats any Engine error as "install the runtime engine" and shows that fixed message, so the real cause is lost. I'll give this case its own kind, NotConfigured, and extend the text to point at Telvora_Start, which sets the key to the installation's TelvoraDatabase.accdb. That way callers can tell "nothing configured" apart from "the engine refused the file". The form's message handling still needs a look so NotConfigured shows the text itself.

The test keeps the existing engine-failure case. It then rewrites FDConnectionDefs.ini with "Database=" empty and builds a fresh MainForm. It checks that FormCreate fails and that exactly one message is shown. That message must mention "key Database of [Connect_TelvoraDB]" and Telvora_Start. It must not be the runtime-engine text.